The headless directory test currently logs on to the simulated unit by hand. It sends the raw PIN command over the link, waits for a reply, and marks the link as logged on. That means the real core log-on path is never exercised without widgets. It also means every headless test has to repeat its own copy of the UDP server, transport and polling setup. The test should log on through the core log-on and check that the outcome is a connection, giving the failure message if not. The shared unit and network setup should come from common test scaffolding.

Right now the test builds everything itself. It creates a SimulatedUnit and sets its time scale from TickScale. It starts a UdpUnitServer on 127.0.0.2:8000, opens a UdpTransport, and attaches it to a Link. It runs a QTimer that polls the transport every 50 ms, scaled by TickScale and clamped to at least 1 ms. It then sends "a1234\r", waits for a reply within 20, and calls MarkLoggedOn. So the log-on is faked by the test, and the production log-on code is never run. Any other headless test would need the same boilerplate again.

I want to move the unit, server, transport, link and polling into a shared gtest fixture, and make this a TEST_F on it. A using-alias keeps the suite name DirectoryCore. The test still seeds the unit first: 150 records, okNames on, and no events or tags. Then it calls the fixture's logOn with "1234". It asserts that the outcome is LogOnOutcome::Connected and streams the result's message() so a failure says why. I am keeping the seed in the test rather than in the fixture, because other tests will probably want different data. Seeding before log-on keeps the order the same as before. I should probably check that the fixture does not touch the unit's contents during setup. I am renaming the test to say it logs on too, since that step is now a real check and not just setup. The file header comment gets updated the same way.

The includes for QHostAddress, QTimer, algorithm, cmath, delay, link, udptransport and unit_servers are no longer needed here. The fixture header supplies what the test uses. The guard against QT_WIDGETS_LIB stays, so the log-on must also run without widgets. The fixture's logOn must also leave the link in the state the directory transfer expects afterwards; that still needs a look when I wire it up.